With spacing auto-correction on, the normalizer "repairs" words it should leave alone. A word such as "repcount", an existing variable's name, or the name being assigned in "yabci = 360" can start with a command keyword and gets split into that command plus the rest. Variable names and the repeat counter should pass through unchanged, so programs that use them keep working.

Today Normalizer::TakeWord sees an unknown word and, when AcceptSpace and AutoCorrectErrors are on and SplitKeywordPrefix matches, reports it and restarts it as a command. It never checks whether the word is a variable. So the repeat counter, a global or frame local, or the left side of an assignment can be torn apart. I'll give the normalizer two checks. The first is a name-based test, IsRepeatCounterName, because the counter only exists while a list runs and a store lookup can't find it. The second is HasVariable on Degiskenler, with a free wrapper beside GetVariable, because GetVariable returns 0 for a missing name and so can't tell "absent" from "zero". RepeatCounterNames moves out of the list-text header into this variables header so both sides can reach it.

Assignments need the text after the word. A following "=" or ":=" marks the word as a name, but "==" does not. A glued "x=1" also counts, unless its name is a known command, as in "ileri=5". Tests should pin down "repcount", "döngüno" in any letter case, an existing variable, "step := 100", and "denex == 3" still being split.